When "Установить связь" reaches a registrar but reading its catalog fails, the menu still shows "Настройки архивов" from the earlier catalog, so the user can open settings for records that may no longer be valid. Once a registrar answers, "Настройки архивов" should be shown only when its catalog was read without failure and has records. When no registrar answers, the items besides "Установить связь" should stay as they were.

Today `MenuVisibility::afterConnection` only gets `status` and `records`. On any nonzero status it shows "Установить связь" and returns, leaving `setarh` and the reading item untouched. That is right when nothing answered, because the earlier catalog is all we know. But when a registrar did answer and the catalog read then failed, the old `setarh` survives, and the menu offers archive settings that the failed read no longer backs. The status value alone does not tell the two cases apart. `EstablishConnection` does tell us whether a registrar answered the probe, but `setonlineClick` throws that result away with `(void)`.

I'll add a leading `answered` argument and clear `setarh` first whenever it is true. The existing failure and success paths then decide the rest, so "Настройки архивов" comes back only on a clean read that has records. Blanking every item on any failure would be wrong: with no answer there is nothing new to go on. `setonlineClick` has to pass the returned bool. Other callers, probably the start-up path, still need a look. The header comment changes to match. The tests should pin down three outcomes: no answer keeps reading and settings; an answered but failed read hides only settings; a later clean read restores it and hides "Установить связь". Because that clean reconnection now hides "Установить связь", the `afterExchangeWindow(0)` expectation becomes false for that item.